When a grid experiment writes its --out folder, the folder holds each run's series rows and how each run ended, but nothing of what a single run gives with --events and --epi: no event log, and none of the epidemic measures such as r0, attack rate, generation and serial intervals, peak incidence and doubling time. Those per-seed options can't be used with a grid either, so this data is simply unavailable for experiments. The folder should carry every run's event log and epidemic measures, matching the single runs exactly, with pictures of them where gnuplot is available.

The grid test today runs a small experiment into an --out folder and checks it against single runs. It expects exactly experiment.txt, the outcomes and populations pictures as png and svg, and runs.csv, series.csv, summary.csv and timings.csv. Each runs.csv row must have 21 fields, and every series.csv row, after its leading key, must equal the corresponding single run's --csv output in order. The run keys are compared with keyOf. The test without gnuplot expects only the five tables.

The gap is that a grid run drops the event log and the epidemic measures. A lone run gets them with --events and --epi, but those name a file per seed, which several settings of a grid would share. So the grid's own folder has to carry them. I want two things. runs.csv should gain the --epi columns after largest_list, from r0 through doubling_fit_bins, which brings a row to 37 fields. A new events.csv should hold every run's event log, each row led by the same key as series.csv. Its header is the seven key columns (run, seed, dt, humans, zombies, width, height) followed by step, time_s, event, agent, other, x and y.

To check this I follow the pattern series.csv already uses rather than comparing summary numbers. Each single run in the loop also gets --events and --epi into files named after the run index. From the grid's runs.csv row, everything after the first 21 fields must equal line 1 of that run's epi file. This needs a helper that returns a row's text after its first N fields, and I still need to look at whether the test utilities have one. It is the strongest check, because it pins the column order and the number formatting to whatever --epi writes, and it can't drift.

For events.csv I keep a running index, nextEvent, the same way next walks series.csv. For each run, every data row of its log must match the next grid event row once the first seven fields are stripped. That row's key must also match the run's key in runs.csv. A run whose log is only a header adds no rows, and the loop handles that without a special case. After all runs, nextEvent must equal the size of events.csv, so no stray or duplicated events slip in. The ASSERT_LT guards against reading past the end if the grid wrote fewer events than expected.

The pictures also grow. The help text is being updated for the new table and the runs.csv columns. The folder now also holds generations and epidemics pictures, in png and svg. The loops that check a PNG signature and a closing svg tag must cover all four pictures, and the expected file list must be kept sorted to match filesIn. Without gnuplot, events.csv is still a table and must appear while the pictures don't, so that expected list gains only events.csv.

Other things move with this. The option cross-check should reject --events, --epi, --epi-plot, --tree and --agents-every patterns in a grid. The summary gains quartiles of r0, attack_rate and the interval and timing measures. Merging and resuming will have to know about events.csv, and I need to check the tamper and resume tests against it. This test pins only the folder's contents against single runs, and I leave the summary quartiles to tests of their own.